A Boolean given as a query parameter is always sent as 1 or 0. The data format's OBoolTrue, OBoolFalse and OBoolType settings are ignored for parameters, so a query configured with, say, 7 and -1 for true and false still gets 1 and 0. Boolean parameters should follow the query's data format, with 1 and 0 staying the defaults.

Today SetValue turns any Bool QVariant into 1 or 0 on the spot, then infers the parameter type from that integer when ODataType is still otUnknown. The problem is timing. The OBool* values belong to the TOCIDataFormat, and the parameter only sees that format in Bind, not in SetValue. So SetValue cannot translate the value itself. I'll have it keep the raw Bool in m_values and mark the parameter with a m_boolean flag. It does this only while the type is still unknown or the parameter is already Boolean. An explicitly typed parameter keeps the old 1/0 conversion. Bind then does the translation. If the type is still unknown, it takes OBoolType and OBoolSize. It maps each Bool entry to OBoolTrue or OBoolFalse and clears the flag.

Array slots set through the index argument all go through the same loop. The header needs the new member. A test should set the format to 7/-1, bind true and false, and read back "7/-1". It should also check that the defaults still give "1".